In the FrmMCGS window, Tab does not stop where the eye expects. The two tab widgets seem to take the focus themselves as extra stops or in the wrong place, instead of through their tab bars as drawn. Focus should move column by column through visible controls only, so keyboard users can follow it.

setTabOrderAsShown builds the chain from m_leftTabs->tabBar(), the browser's tree and list, the command buttons, then the bill side. The tab widgets themselves keep their default focus policy. A QTabWidget can take focus and hand it on to its tab bar, so wherever Qt left the widget in the chain it adds a stop, and the focus seems to jump to a bar out of order. The cure is to give m_leftTabs and m_billTabs Qt::NoFocus, so only the bars I place in the order are stops. I prefer this to threading the tab widgets into the order too, because that would give each tab pair two stops with one drawn place.

A related gap sits in the shared list helper. currentIsSelected clears the current row when the selection is cleared, so a list tabbed into later shows nowhere for the keys to act. I will have Tab or Backtab focus-in set row 0 current when the list has rows and no current row. A test should pin down the full Tab cycle and that first-row behaviour, including that a mouse click does not trigger it.